The main-window and start-up tests carry their own copy of the test plumbing: folder setup, resetting the 1-Wire double and messaging, a hand-rolled clock that ticks a millisecond per reading, a manual trace-line parser, and a thread-stopping loop in tear-down. The engine tests (cycle, port scan) carry near-identical copies that have drifted apart in small ways. I want the window tests to use the same shared fixture, clock, waiting and trace reading as the engine tests, keeping only what is specific to windows. Then a fix to start-up or shutdown handling lands in one place.

Today MainWindowTest derives from TestDir and does its own start: it resets fake_owire and the messaging, clears the recorded dialogs and installs the dialog recorder. Its TearDown calls a static stop_port_threads that locks ComPortsMutex, copies ComPorts, deletes the suspended ports and terminates the running ones, then spins processEvents for up to 30 seconds until TThread::RunningCount() reaches zero and asserts that it did. After that it removes the dialog hook, deletes WorkDataModule, resets messaging again and tears down the folder. The engine fixtures do much the same with small differences: Cycle also silences the sound backend and clears the on-call hook, and PortScan only resets the double and deletes the ports. The cycle and start-up tests also have their own wait_until, and the cycle tests and the window fixture have their own ticking clock.

The engine tests are moving onto a shared fixture, so the window fixture should derive from it as well and drop what that fixture already does: the folder, the double's reset, the messaging reset, and the stopping of ports. What stays here is only what belongs to windows: the dialog recorder, deleting WorkDataModule, and the small settle helper. I keep the order in TearDown. Monitoring ends first, then the dialog hook is cleared, WorkDataModule is deleted, and last the base tear-down runs. The data module probably must outlive the port threads that write through it.

One part cannot simply be handed over. The port threads here pass their sends to the GUI thread, so any wait for them to finish has to keep serving Qt events. Otherwise a port left waiting in a hand-over never ends. I don't want the window fixture to keep its own copy of the deadline loop just for that. Instead it offers a tiny helper that runs the event loop for a moment, and that helper is passed as the poll step to the shared wait_until. The Startup tests already used a wait_until that served windows by default. They now call the shared one and pass that helper, so the behaviour stays the same. The port-ending call in TearDown is probably also where the shared stop with event serving lives, and I still need to check that it serves events while it waits.

The clock changes from a local atomic counter to the shared test clock. The old one started at one millisecond, because it incremented before reading. It set only the year and the time fields and left the month and day unset. Setting it to 2024-01-01 00:00:00.001 with a one-millisecond step keeps the first stamp and the spacing the same and fills the date in properly. The Startup SetUp then calls this helper in place of SetLocalTimeSource(ticking_clock).

The merged-trace helper used to split file contents on CRLF by hand, find "]\t", and sort on the prefix, which still had its opening bracket. With the shared line reader I use its stamp and text fields directly and skip lines with an empty stamp, which were the lines without a tab before. The prefix format differs a little, but since every stamp comes from the same clock the lexical order of stamps should still match the order of writing. The stable sort stays, so any equal stamps keep their file order.

The includes follow these changes: atomic and chrono go, fake_owire and test_dir give way to the shared fixture and clock headers, and ostream moves into sorted order. For tests I rely on the existing start-up ones. The test that checks windows take their titles exercises the event-serving wait. EndMonitoringLeavesNoPortThreadWaitingOrWriting pins down that shutdown with waiting hand-overs still finishes. The ordered-trace checks show that the new stamp source keeps lines in write order.